The main window class has grown to hold every control of both halves as its own raw member pointers: the spin edits, all the tool buttons, the check boxes, labels, pictures and scroll boxes. It also builds both tool strips and lays them out itself. That makes the window header a long list of widget pointers and keeps the building, sizing and showing of each half tangled with the editing session. I want each half of the window (figure and form) to own, build and show its own controls, with the window keeping only the session, the handlers and the wiring.

Today TZvForm declares some sixty-five controls directly: PanelA, Panel3, ImASB, ImA, XASE and YASE on the figure side, and PanelB, Panel4, ImBSB, ImB, XBSE, YBSE, ZBSE, SolveBt, the browse buttons and the result labels on the form side. BuildControls, BuildFigureStrip and BuildFormStrip create them. Layout has its own file. ShowWorkMode sets each panel's visibility and SolveBt's caption and icon by hand, through SetSolveCaption. ShowProgress lives with the solver handlers. The header forward-declares QLabel, QCheckBox, QScrollArea, QButtonGroup and Picture only to hold these pointers, and ProgressStep for ShowProgress.

The real need is structure. Each half is a natural widget of its own, PanelA and PanelB, with a strip on top and a picture in a scroll box below. I plan to add FigureHalf and FormHalf classes that build their controls in their constructors and expose them as public members named after their object names. They also take the window's data and show it: ShowSizes, ShowMode from ModeControls, ShowValidation, and Arrange for the place and the layout rule's ScrollBoxLayout. The window then keeps only figureHalf_, formHalf_ and Bevel1 between them. I also give it accessors figureHalf() and formHalf(), so the other window code and tests can reach the controls.

I could have kept the pointers on TZvForm and moved only the building code out. That leaves the window still knowing every label, and ShowWorkMode would still toggle SolP and ResP one by one. Letting each half show its own state means the window's redraw code passes values, not widgets. The solve button and the solution browser get their own small classes, SolveButton and SolutionBrowser. Because of that, SetSolveCaption and ShowProgress leave TZvForm, and ProgressStep no longer needs declaring in its header. Layout stays a window method, since it reads both task sizes and splits the width. It moves in with the redraw code, and ConnectControls keeps its own file for the wiring.

A few edge cases. TextBt used to be a member, but the task buttons now sit in a TaskButtons group inside the figure half. So I add a private TextBt() accessor for the code that needs the description window's button. resizeEvent can fire before the halves exist, so Layout must run only once formHalf_ is set. ShowSizes changes spin values, which fire the size handlers, so the window keeps handlerGuard_ raised around those calls. The shift buttons now come to the window as shiftClicked signals from each half. The window connects them to ShiftFigureBy and ShiftFormBy instead of one lambda per button.

Other code has to follow. ConnectControls reaches controls through the halves: a.image.picture, a.drawModeGroup, the TaskButtons. The application-wide actions (F1, F2, F3, Esc, Shift+F11) and their MakeAction helper probably move to a shared controls header, and I still need to check that. Every use of a bare name like SolL, NumL or ErL in the solve, numbering and edit files must switch to the halves. Any test that looks up controls by object name should keep working, because the names stay the same. That is worth checking.

Tests should pin down the object names, since findChild lookups depend on them. They should check that every button still reaches its handler. The layout should give the same geometry for the two halves and the bevel at a few window sizes. Changing the sizes through Layout must not trigger the spin handlers. Switching between Edit and SolutionView must set the same panel visibility and Solve caption as before.